Two functions that clean up hidden leftover entries in a folder, the recursive removeLeftoversBelow and the removeLeftovers overload that takes a remove callback, each carry their own copy of the same listing-and-removal loop. The duplication invites the two paths to drift apart. Both should share one implementation for a single folder level, with no change in what either of them removes or reports.

Right now removeLeftoversBelow calls namesIn on the folder, returns false if listing fails, and hands every hidden name to removeIfLeft with an empty callback before recursing into the subfolders it collected. removeLeftovers(int, callback) repeats that same listing and loop, passing its own remove callback to removeIfLeft, and simply returns if listing fails. Apart from the callback and the failure handling, the two are line for line identical. I'll pull the shared part into one helper that takes the folder fd, the remove callback and an output list for subfolders, and returns false when namesIn fails. removeLeftoversBelow then calls it with an empty callback and keeps its recursion and its false-on-failure result. removeLeftovers calls it with the caller's callback and ignores both the result and the folder list, which matches its current shallow behaviour.

I'd rather not fold removeLeftovers into removeLeftoversBelow itself, because that recurses and returns a bool, and both would change the callback variant's semantics. The std::function is passed by const reference as it is today, so an empty callback behaves the same as the current {}. A test should check that hidden leftovers at the top level are still removed through both entry points, that nested ones are removed only by the recursive path, and that an unlistable folder still makes removeLeftoversBelow return false.